The list windows' data grid has no right-click menu, so windows cannot offer row actions where users expect them. Each window should be able to add named, captioned items to a context menu on the grid. Errors thrown by those actions should be handled like other window commands.

Today ListWindow has the grid DBGrid1, the status bar and the toolbar panel, but nothing for a context menu. A window that wants right-click actions would have to build its own QMenu, set the grid's context-menu policy and map the click point itself, and each would do it a little differently. I'd rather add one protected helper, addPopupItem(name, caption, handler), next to addToPanel. It creates a public PopupMenu1 lazily on the first item. That way windows without popup items keep the default context-menu behaviour, and PopupMenu1 stays null so it can be checked. Only the first call sets Qt::CustomContextMenu and connects customContextMenuRequested.

The request position is in the viewport's coordinates, so I map it through DBGrid1->viewport(), not through the grid itself. Each action gets the given object name so tests and callers can find it. Its handler runs through Form::guarded, the same as other commands. A test should check three things. First, PopupMenu1 is null before any item is added. Second, after two items are added it is a single menu holding both actions, found by name. Third, triggering an action calls its handler, and a handler that throws is caught.